When a process is killed in the middle of a commit that splits or merges a leaf of a table's record-page map, some of the table's record pages can end up listed nowhere in that map. Their committed records are still on disk, but a walk in storage order never reaches them, so a repair that copies a damaged file quietly loses those rows. In repair mode only, a storage-order walk should also reach such orphaned pages, in both directions. Freed pages and pages belonging to other tables must stay excluded, and normal operation must not change.

Today the record manager walks a table in storage order only through the record-page map. ReadFromEnd asks RecordPageIndex.FirstPage or LastPage for its starting point. ReadFromRecord moves across pages with RecordPageIndex.NextPage and PriorPage. Any page the map no longer lists is invisible to every walk. IsRecordPageValid also returns true outright in repair mode, so a repair cannot tell from that check alone which pages are really this table's.

The cause is a torn map. If a kill lands mid-split of a map leaf, the pages the lost entries pointed at still hold committed rows, typed ptTableRecord and owned by this table, but no map entry leads to them. The walk should continue after the last listed page through the table's unlisted record pages, in page order. Walking backward should do the same in reverse: from the end, it first goes down through the unlisted pages and then falls back into the mapped ones.

To find candidates, I'd ask the free space manager for every used non-map data page, via a new UsedDataPages that reads the PFS bitmaps up to the end of the file. That is better than trusting the map or scanning raw page headers blindly, because a page freed after being lost drops out automatically. For each used page I check its header against the same rule as IsRecordPageValid: version at most kMaxLiveRecordPageVersion, type ptTableRecord, owner equal to TableID. That constant moves into the header so the check can be shared, and the check itself is split out as IsOwnLiveRecordPage so it can run on a header read directly. Pages the map does list are subtracted, and the rest, sorted, form UnlistedPages. Outside repair mode UnlistedPages returns an empty list, so normal walks cost nothing extra.

The walk primitives become FirstStoredPage, LastStoredPage, NextStoredPage and PriorStoredPage. They concatenate the mapped sequence with the unlisted list. Computing that list scans the whole file, so it probably should be worked out once per manager and cached, which is why an optional member appears. That means a manager must be built fresh once repair mode is on. Edge cases include an empty map with only unlisted pages, and stepping Prior from the first unlisted page back to the last mapped one. Another table's pages and freed pages must never appear. The table-data layer gains UnlistedRecordPageCount so a repair can report how many pages it rescued.

The test inserts 200 records over five pages. It removes map entries for pages 1, 3 and 4 and then frees page 4. It also creates a record page for table kTableID + 1 and drops that from its own map. Outside repair mode, UnlistedPages must be empty and the walk must yield only values 0 to 40 and 80 to 120. After setting repair mode and rebuilding the manager with the same root and record count, UnlistedPages must equal pages 1 and 3 exactly. The forward walk must then append 40 to 80 and 120 to 160. Walking backward and reversing the result must give the forward sequence exactly.

The test also pins down that the freed page and the foreign table's page stay out of the walk.